The strip chart's three value axes (volts, amperes, watts) each place zero at a different height. A current or power trace sitting at zero is drawn below the voltage grid's zero line, which looks like a wrong reading. The chart's texts also stay the same small size however large the plot window gets. And the cursor read-outs are bare numbers with no unit, so the user cannot tell which quantity they measure. I want zero to line up on every value axis, with sensible limits. Titles, legend and axis text should grow with the plot up to a cap, and the legend must stay inside the data area. Cursor read-outs should carry their units.

Today each value axis follows its own data on its own. The factory ranges are -3..33 for volts and -0.2..5.2 for amperes. Zero sits at one twelfth of the span on the voltage axis but at a smaller share on the current axis, so the two zero levels differ on screen. The existing test valueAxisFollowsItsData even pins that only the side the data left widens. The fonts are fixed point sizes set once in setUpLook: 8 for ticks, 8.5 for labels, 8 for the legend. Cursor texts read like "50.000, 0.17346" with no unit.

For the zeros, I want the rule in a small pure function that takes the value axes' ranges and returns the aligned ones, so the cases can be tested as data without a widget. The rule is that the axis with the largest share below zero sets the level. The others only bring their lower ends down to match, and no upper end moves, so no trace gets squeezed from above. Some cases leave every range as it is. An axis that lies wholly above or wholly below zero has no zero to align, for example a voltage zoom of 10..12. An axis whose zero would sit above the middle, such as -30..10, would crush the other traces into a sliver. Zero exactly at the middle is still allowed: -10..10 brings 0..4 to -4..4 and -5..155 to -155..155. Ranges that are already aligned, or that all start at zero, must come back unchanged.

The chart then applies this after following its data. A point at -2.5 on the current axis raises that axis's zero on screen and pulls the others' zeros along. A test should check the pixel positions of zero on all three axes agree within a pixel, before and after that point. The text scale is also a pure function of the plot area's size. I will pin it by a table of sizes: 1.0 at 512x218, 1.15 at 991x411, 1.1 at 973x591, 1.4 at 1244x421, the cap at 1843x900, 1.0 for a wide but low 3000x200, and 1.0 for an empty size. The widget test resizes through three sizes. It checks that title and legend point sizes rise strictly, that the title never passes the base times the cap, that the legend's outer rect stays inside the axis rect, and that a cell of the legend's table uses the legend's font.

Several existing expectations change with this. The shown current range at factory settings becomes -5.2/11..5.2. Since that is a computed value, exact comparisons become the near() check. The ΔY cursor on a tenth of the current axis becomes 0.56727 A instead of 0.54000. In setYRangeIsTheBaseAgain the lower end may go below -1 to keep zeros level, so I assert that it is at most -1 and that the zeros are level. In valueAxisFollowsItsData, widening downward keeps the upper end. Widening upward only requires the lower end not to rise, plus level zeros.

The units go into the cursor texts as "s" for time and "V", "A" or "W" for the values: "50.000 s, 0.17346 A", "ΔX = 10.000 s", "ΔY = … A". The drag test reads the number out of the ΔX text. It must now take the second-to-last space-separated field, since the unit is last.

I add a small helper, zerosLevel, that compares each axis's share below zero with the voltage axis's to 1e-9. I also declare QVector<QCPRange> as a metatype so it can be used as a data column.